The X11 backend makes its caller drive events through two separate calls plus a raw connection descriptor. One call reads the socket. The other handles only what may have been queued, and otherwise leaves events in the socket until the descriptor fires. That split is easy to wire wrongly, and a title change can sit unhandled while the program sleeps. The backend also carries the title-keeping rules itself, so Form1 cannot run unchanged on another platform. I want one platform-neutral way to get every event that has arrived handled, without an extra round trip to the server.

Today `X11WindowSystem` exposes `connection_fd`, `HandleEvents` and `HandleQueuedEvents`. `HandleEvents` reads whatever the server has sent and dispatches each queued event. `HandleQueuedEvents` does that only when `drained_before_request` has moved since the last drain, which means something may have been read along with a reply. When nothing was sent it does nothing and leaves the socket to the descriptor. The existing test pins exactly that: in the "nothing sent since" row the title stays at its old value and the descriptor stays readable until a separate `HandleEvents` runs.

That division exists only because of how the caller waits. The socket notifier is supposed to call one function and the about-to-block hook the other. A caller that connects only one of them loses events. The first kind of mistake is an event already pulled into Xlib's queue, which a poll on the descriptor never shows. The second is an event still in the socket that the queued-only path declines to read. The request-number heuristic is also fragile: it guesses whether anything was read rather than asking. I would rather have one call that reads both the queues and the socket without blocking and then acts on everything it found. Both the descriptor and the pre-sleep hook can run that same call. I considered keeping the two functions and just documenting them better, but that keeps the trap in place for every future platform.

This fits a larger move. The facade becomes a `Platform<RawTitle>` and no longer owns the keeping rules. Those get composed outside, in `Run`, from the platform's title store. The facade only forwards DestroyNotify and PropertyNotify through a `notices` pointer when one is set. The descriptor accessor takes the platform's name, `EventDescriptor`, and the single event entry point becomes `Pump`. `ForgetOwnWindow` drops out of the class's declarations, so the tail of the own-windows test that forgot `text1` goes too, and that test is renamed.

The edge cases are the ways events reach Xlib without the descriptor showing them. Those are a reply to `IsWindow` bringing the event along, a flushed xcb request reading what it finds, an `XSync` round trip like the one the global keys make on a keyboard-mapping change, and an `XPeekEvent` that reads into the queue with no request at all. The "nothing sent since" case matters just as much, because there the event is only in the socket. `Pump` must handle all five. It must not issue a round trip and must not block when nothing is pending.

The queued-events test becomes one that checks, for every row, three things after `Pump`. `RoundTrips` is unchanged, the descriptor is no longer readable, and `Text(client)` reads the new title. The per-row `handled` flag and the before-title comparison go away, since every row now ends the same way. The pointer-watching test, the placement test (which waits until the events that `Pump` reads tell of the placement, once only) and the lost-connection row that installs another IO error handler all switch to `Pump`. The lost-connection row must still end the program with one message.

Elsewhere, I still need to go through every caller of the old names and the global-keys binding. The binding now takes the platform's key type and is expected to fire pressed keys from within `Pump`.